Listing a huge directory on Windows still builds a full std::string for every entry name before anything sees it. The streaming listing falls back to materialising a whole vector, so the memory and per-name allocation cost that streaming was meant to avoid remains there. Every platform should stream entries straight from its own read buffer.

Today DirectoryHandle makes list() the pure virtual and gives list_into() a default that calls list() and replays each DirEntry into the sink. PosixDirectory overrides both, with list() collecting from list_into(). Win32Directory only implements list(), pushing a to_utf8 copy of every name into a vector, so on Windows list_into() pays for the whole vector first. I am inverting the contract: list_into() becomes the pure virtual and list() a non-virtual helper that collects through a local EntrySink. A defaulted list_into would keep inviting a platform to skip streaming, so I am not keeping one. PosixDirectory's own collecting list() then goes away.

Win32Directory turns its loop into list_into, calling sink.add with one reused UTF-8 buffer. That needs a to_utf8 overload writing into an out string, with an ASCII fast path before WideCharToMultiByte. The lone-surrogate error has to stay. The test double ListedOnly must implement list_into too. Tests should pin order, kinds, hidden flags, "."/".." skipped, and list() matching list_into.